The dialog layout test checks every dialog only at a single size. The game is gaining zoom and desktop-scaling support, and the dialogs now have to be checked at more than one scale. Under desktop text scaling the width bounds should grow with it, and every dialog, frame included, must fit on a 1024 × 768 work area. At 200 % zoom each dialog should be about twice its 100 % size and still have no layout problems. The texts painted in the New Game and Level dialogs must not run into each other or off their edges. Screenshots should record the zoom and any desktop scaling in their names.

Today the one layout test does everything inline. It builds a temporary folder with two set files, a registry, a profile and a record store holding long names. It then defines an array of CLayoutCase entries and, for each one, runs the dialog under a CModalScript. In that script it saves a screenshot named after the dialog, reports FindLayoutProblems, checks the client width against 215 and 260 or 290, and checks the caption and tab order before cancelling. All of that is tied to a single pass at the default size. I now need the same set of dialogs driven more than once: at 100 % to record sizes, at 200 %, and for a pixel check.

So I am pulling the fixture and the cases into a small class, CAllDialogs. Its members keep the temp folder, registry and profile alive for the whole run, so the lambdas capture this rather than locals. On top of it I am adding ForEachDialog, which hands each open dialog to a callback and then cancels it, still checking the cancel result and that the script ran. That is cleaner than copying the loop three times or making the test parametrised on zoom, because the 200 % test needs the 100 % sizes from the same run.

The existing test stays in place. Its width bounds are multiplied by DesktopTextScale(), since under desktop scaling each dialog grows as a whole. I am also adding a check that the full window size fits wxDisplay(0)'s client area, which stands for a 1024 × 768 screen. Screenshots get a name from ShotName that carries the zoom and, if set, GDK_SCALE or GDK_DPI_SCALE, so shots taken at different scales don't overwrite each other.

The 200 % test records every client size at the default zoom, calls SetDialogZoom(200), and expects each size to be double within a 2 % margin plus 2 pixels, because rounding dialog units and font metrics won't give exact doubling. Layout problems are then checked again. It resets to 100 at the end so later tests aren't affected. One edge case: an ASSERT failing inside the callback only returns from the callback, so it would not skip that reset.

FindLayoutProblems only looks at controls. The New Game and Level dialogs paint their own text, so I am adding a pixel test. InkBox finds the tightest box of pixels that match a colour predicate inside a band. Simple threshold predicates pick out red, green and dark ink. For new_game, the band starts at Px(45) with height Px(25). There must be red ink in it, dark ink on both sides of it, no dark ink directly under it, and the right-hand phrase must stop before the last column. For level, the band starts at Px(55) with height Px(30). The green text must end before Px(220) − 1 and before the red question mark begins. Px comes from CGameDialog, so I reach it through a dynamic_cast. The thresholds are loose enough to cope with anti-aliasing while still telling black, red and green apart.

The test needs dialog_look.h for SetDialogZoom and probably DesktopTextScale, plus wx/display.h, <map> and <cstdlib>. The dialogs themselves have to draw their painted text and rectangles through Px, as the colour dialog's preview now does. Whether every painted dialog has been updated that way needs a look across the dialogs.